The main window's "Data tree" menu and the tool bar still show untranslated captions when another interface language is selected. When the tool bar overflows, its buttons also show up in the overflow menu without translated captions. All of these should follow the chosen language, like the rest of the window already does.

The kTexts table maps component names to interface text IDs, and sometimes adds a kTip flag for hints. It already covers menu items such as miListAllItemsToHTMFile and the hints on SBRootKeyDown and SBParDown. It has no entries for the Datatree1 menu, the Toolbar itself, or the tool bar buttons, so those keep whatever caption they were built with. I'll add Datatree1 and Toolbar with new texts. Each SB button reuses the text of the menu item it matches (load, save, modify, delete, find, configuration, about, help, exit, run regedit). That keeps one translation per action and avoids a second set of strings. These entries carry no kTip, so they set the caption, and the caption only appears in the overflow menu. I should check that giving a button a caption doesn't make it draw text on the tool bar itself.

The two new texts need IDs, probably 126 and 127, and those have to go into the language files. The kInterfaceUsed list in the test also needs both IDs added, so the test checks that every language defines them. A test should confirm that each new name maps to a text that exists in every language file.